The simulated sensor has no way to behave like a link that loses frames, so the recorder's estimate of lost frames cannot be checked against a known loss. I want an option, `--drop-every N`, that leaves out every Nth frame of the schedule while the link stays up. Its help line should sit with the other link faults. The simulator's pacing is also loose: frames leave a little late and then catch up in pairs. That puts false irregular gaps into every recording and muddies any loss figure. Frames should leave on their schedule.

In `serveClient`, the loop builds a frame once `nowSeconds()` reaches `nextFrameAt` and otherwise waits in `waitReady`. When it is waiting for the next frame, the time-out is `(int)((nextFrameAt - nowSeconds()) * 1000) + 1`. Truncating and then adding one millisecond means the wait can run up to about one millisecond past the due time. The wait's granularity adds to that. If `nextFrameAt` advances by whole periods from its last value, which is probably the case, a late frame leaves the next one already due. Two frames then go out nearly together. A recorder sees that as a short gap after a long one, which looks much like loss or jitter.

For pacing, I wait one millisecond less than the truncated remainder. That way the socket wait always returns before the due time, never after. Once less than a millisecond is left, I sleep the rest with `std::this_thread::sleep_for` on a `std::chrono::duration<double>` and pass a time-out of 0. The loop still polls the socket for commands on that turn. If `left` is already negative, `sleep_for` returns at once, which is what I want. I need to check that `<thread>` and `<chrono>` are included in this file. Busy-waiting would also be precise, but it burns a core for the whole session, and the sub-millisecond sleep gets close enough.

For loss, I keep a `slots` counter next to `framesSent` and advance it each time a frame falls due. When `slots` is a multiple of `dropEvery`, I push `nextFrameAt` on by one period and send nothing. `framesSent` does not move, so the next frame built carries the next index, and `--frames` and `--close-after` still count frames actually sent. To a receiver, a dropped slot is a gap of two periods, which is the pattern the recorder's `framesProbablyLost` treats as one lost frame. I parse the value with `wholeNumber` and a minimum of 2, because 1 would drop everything and the stream would look stalled rather than lossy. The default of 0 means nothing is dropped.

A test should run the simulator with `--drop-every N` for a known number of slots. It should check that the recorder reports the expected number of lost frames and a median gap of one period. A run without the option should report no loss and show no pairs of frames arriving close together. Values below 2 should be rejected on the command line.